When one file inside a folder transfer fails, the files being copied alongside it in the same job must stop too. None of them may replace an existing target. A failed folder copy should leave the destination as it was: old files kept whole, new ones absent. The job should end as failed with the I/O reason, so users can trust what is on disk.

Files within a folder job appear to be copied side by side rather than strictly one after another. A read failure on one file should therefore abort its siblings before they commit. Otherwise a sibling that overwrites an existing target could land even though the job reports failure. I want a table case that pins this down. Folder f holds 1, 2 and 3, and the destination already has d|f|1 as OLD, with the overwrite answer given. A read of f|2 fails at chunk 1. The job must end failed with Code::io, d|f|1 must still be OLD, and d|f|2 and d|f|3 must not exist. Small 40-byte files give the siblings real chunks to be in flight.

The existing cancel case cancels on chunk 1 of file 2. If siblings run concurrently, that trigger no longer says clearly whether file 1 has finished. I'll move it to the onEnd fault for file 1 and make file 2 40 bytes. It should still expect d|f|1 as A and no d|f|2. I still need to check whether the harness supports onEnd.